Several C++ sources are formatted inconsistently with the rest of the code base. Some continuation lines are aligned under an opening parenthesis and others use a plain indent. Short template declarations are split across lines. Some expressions break in awkward places. The sources should follow one formatting style throughout, so that later real changes do not come mixed with whitespace noise and reviews stay readable.

In this benchmark-style file, wrapped call arguments are aligned under the opening parenthesis. That applies to the std::printf of the picture count, the SelfJob call for "TExeSlideShowDeployer", and the argument list of TExeSlideShowDeployer passed to ComPtr<IExecutableCode>::Adopt. Other files show the same mix: a continuation in RunPairedRounds, `template <class Sectors>` on its own line before WriteSectors, the LargeTableAllocator members spread over several lines, and the `const HRESULT hr` assignment broken before `=`. I want one style everywhere. Continuations get a fixed indent instead of parenthesis alignment. Short templates stay on a single line. A break goes after the opening parenthesis when the arguments then fit on one line, as with the Adopt call.

This is whitespace-only work apart from the wording of one comment in CopyFileToStorage, so behaviour must not change. Every token, string literal and argument order stays as it is, including "Trip.exe", "Trip.ssr" and the trailing `false`. I should reformat with the project's formatter configuration rather than by hand, so the result can be reproduced. I also need to check that the config encodes these choices, probably the continuation indent, alignment after brackets and short template declarations. Wording in comments is a separate matter from layout. The only check I need is that everything still compiles and the existing tests pass unchanged.